The test sources don't match the project's formatter style. One data row, "special characters", has its continuation misaligned with the rows around it. A formatter check flags files like this, so the tests should be formatted consistently with no change in behaviour.

In this data function, each QTest::newRow call streams a path and its expected quoted command string. Most rows break after the first operand and line the second `<<` up under the first. The "special characters" row is different. Its first `<<` follows the call and the wrapped second operand is not aligned under it, probably because the long escaped literals push it past the column limit. I want to do what the formatter does: put the row name on its own line and both operands on one indented continuation line. Hand-aligning would just drift again. The same formatting pass also touches other test files, reordering includes and using-declarations, putting namespace braces on their own lines and rewrapping long literals.

This is purely about layout, so the escaped literals must stay byte-for-byte identical. The quote, dollar, backtick, backslash and doubled percent escapes are the whole point of that row. I'll retype nothing by hand and let the formatter move them. No new test is needed. The existing rows, including "special characters", should pass exactly as before, and running the formatter again should leave the file unchanged.